Reading a checklist table from a file or from pasted text happens in a single blocking call. The caller cannot tell how far the read has got, and it cannot stop it. On a large file or a big paste, the import dialog cannot show progress or offer a way to cancel, and the user just waits. Reads from a file and from text should report progress as they go and be stoppable. A stopped read should give back nothing, not a partial table.

Today ReadTableFile feeds each piece from ReadFileInPieces into a TTableStream, and its callback always returns true. ReadTableText just calls ReadTableBytes with the encoding forced to UTF-8, so the whole text is parsed at once. Neither read has a point where it can report anything. I plan to add overloads that take a callback receiving bytes done and total, which returns false to stop. They return an optional table, nullopt when stopped, because part of a table is not a table. Returning the rows read so far would risk importing a truncated checklist without anyone noticing. The existing signatures stay and call the new ones with a null callback, dereferencing the result, so their current callers are unaffected.

For files, I report once per piece that ReadFileInPieces delivers, and the total comes from the file's stat. I take that stat from ReadFileInPieces itself, so I need it to accept an optional stat out-parameter; that needs checking. A file that grows during the read would have done exceed the size, so I report the larger of the two. A stop must be checked before the open failure, because a stopped read also returns false from ReadFileInPieces and should not be treated as a failure to open. For text, I slice it into 64 KiB pieces myself, the same size as a file piece, so both reads report at the same rate.

The test reads 20,000 short rows from both a file and a string. It checks that the total is always the full size, that the number of calls equals the size divided by 65536 and rounded up, and that done never decreases and ends at the total. A callback that refuses on its second call must get nullopt after exactly two calls. The GUI harness probably needs to wait for the dialog's preview before confirming.